The test that a new frame paints its hidden message-list pane can pass without checking anything. If the pane is not visible after the redraw, the whole pixel check is skipped and the test still reports success. The test should fail when the pane is not visible, so that an unpainted or missing pane cannot slip through unnoticed.

Today ANewFramePaintsItsHiddenMessageListPane finds the pane, forces a full redraw with RedrawWindow and RDW_UPDATENOW, and pumps messages. It then wraps the rest of the check in an IsWindowVisible(pane) test. When the pane is visible, it captures the pane with ScreenCapture, requires both width and height to exceed 4, counts pure-black pixels, and expects fewer than a quarter of them to be black. When the pane is not visible, nothing is asserted. The gallery shot is taken and the frame is closed, so the test passes silently. That is exactly the case where the pane is most likely broken.

I want visibility to be a precondition rather than a branch. I'll use ASSERT_TRUE(IsWindowVisible(pane)) instead of EXPECT, because capturing an invisible window would give meaningless pixels. Failing fast is clearer than a cascade of follow-on failures. The capture and black-pixel check stay the same, just unwrapped. The test then pins down two separate things: the pane is shown in a new frame, and it is actually painted. If the pane is legitimately hidden by design elsewhere, that code probably needs a look, since this test will now fail on it.